When the services rename the player on the link, the client today overwrites the player's stored nickname setting with the server's name and keeps the old one aside. The settings window and the stored nickname therefore mix up "what the player chose" with "what the link calls them". The stored nickname should stay as the player set it. The link's current name should be tracked separately and last only for that connection. A new stored name chosen mid-session should apply to the next link, not rewrite what the server currently knows.

Right now a rename on the link writes the new name into TCfg::Nick and parks the stored one in NickRenamedFrom. LoginOpeningLines then swaps it back at the next connect. The settings test reflects that: after the rename, cfg.Nick reads "Guest23214". Saving "Nina" overwrites Nick and clears NickRenamedFrom, so the link silently "becomes" Nina even though the server still knows the player as Guest23214. The root issue is that one config field carries two meanings. I could patch the swap logic, but the cleaner fix is to move the link's name into the per-connection login state, which LoginOpeningLines already resets. TCfg::Nick then stays purely the stored name. ClientState gets an accessor that returns the link name if set, otherwise Cfg.Nick. It also gets a single rename entry point that clears the link name when the server renames the player back to the stored one.

Every place that compares against the player's own name, such as user modes, voice and joins, has to use the link name rather than Cfg.Nick. NickRenamedFrom goes away. The settings test needs a real ClientState so it can check both names. After a rename and an activation, the link name is Guest23214 while Cfg.Nick and the stored value stay "Dasha". After saving "Nina", Cfg.Nick is Nina but the link name is still Guest23214.